The driven-clause tests still run each pre-cut clause (subject, verb group, rest) through a separate clause driver. That driver stands beside the sentence translator rather than going through it. The tests should feed a given cut through the real sentence translator, so they exercise the same clause analysis, word translation and rendering that a normal run uses.

Right now the fixture builds a ClauseDriver from the context, the dictionary and a SentenceHosts of host_ and window_. Its Translate takes the three constituents. That puts a second entry point beside SentenceTranslator, and the two can drift apart. I'm giving SentenceTranslator a way to take an already-made cut. TranslateClauses passes the cut into the clause environment. A simple-clause entry joins subject, verb group and rest into one sentence and trims it. It points the given cut at the caller's struct, calls TranslateSentence, and then clears the pointer.

I'm keeping the cut as a pointer that lives only for the call, rather than a driver object. That means the normal path with no cut stays untouched, and any later sentence is translated without it. The fixture then just swaps its type and calls TranslateSimpleClause with the same hosts, and the test cases stay as they are. The clause driver header should probably go once nothing else includes it, but that still needs a look. The tests already pin the Tamil output for each cut. They should also show that a plain sentence translated after a cut clause behaves normally.